When I press the write button, every text field whose text parses gets written back to the controller, including fields I never edited. Some fields do not show the stored byte exactly. 123 appears as "1,2E2" and reads back as 120. Blank memory of 255 appears as "2,6E2" and reads back as 4. A tenths value past its range is shown clamped. Writing these back silently changes the controller's configuration. Untouched fields should never be rewritten. Also, an address field showing 0 (or anything no controller can answer at) should not be used as the target address.

Right now RowValue already skips a list with no selection, because writing 255 there would replace a value nobody chose. For text rows it just runs StoredByteFromText on the field and returns whatever byte comes out. That byte only equals the stored one when the view's rendering of it round-trips. FieldText renders out-of-range bytes in exponent form with rounding, or clamps them for tenths fields, so parsing that text gives a different byte. The field then gets written as though the operator had changed it.

I could try to make the formatting lossless, but the display forms are deliberate and other code relies on them. Instead I'll compare the field's current text with FieldText for that row's map entry and stored byte, using the same separator. If they match, the operator hasn't touched the field and I return nullopt. That means RowValue needs the stored ImageRow, which Button3Click passes as this->row(). If the user types a value that happens to render identically, nothing is written, but nothing would have changed anyway. If the user retypes "120" over "1,2E2", the text differs, so it is written as they asked. The comparison only works if it uses the same rendering the view paints, so the whole-field painting should go through one shared helper rather than a second copy of the formatting.

AddressFieldValue currently takes any parsed number modulo 256. I'll reject anything IsSlaveAddress refuses, since 0 would address every listener as a broadcast. The write-back test should load bytes shown rounded, blank, and clamped, edit two other fields (one to text that does not parse), and check that only the one that parses is written and the three bytes keep their values.